Several concurrency tests each hand-roll the same pattern: open a session per thread, wait on a latch, run an operation, record any failure message, then join the threads. The copies drift apart and are hard to read. I want one shared way to run a set of operations at the same moment on separate sessions and collect each one's failure, if any.

Right now the refund race test builds two threads. Each opens its own connection through TestConnection::open, meets at a std::latch of two, and stores the result of refundFailure into one slot of an array of optional strings, after which the threads are joined. The card-reversal and receipt-reversal tests repeat this almost line for line, and one of them mixes two different operations, catching the second with failureOf. I'm moving all of this into a shared helper, FailuresAtOnce, declared in a RacingSaves header. It takes a list of callables that each receive a session and returns their outcomes as a vector in input order. That lets each test express only the operation itself. Here the operation is RefundPosting(number, "PAYOR", "CASH").run(session, items). refundFailure probably wraps that call with those same arguments, and I still need to confirm this so the behaviour stays the same.

The helper must still give each callable its own connection opened before the start barrier. Otherwise the race stops being simultaneous. It must also keep results in input order, because the mixed receipt/card test indexes them. The existing assertions should keep passing unchanged: exactly one of the two refunds fails, and the failure has the same message. This file no longer needs the latch include.